The ephemeris header's layout does not match the project's automatic formatter. The trailing comments on the age-limit and variance constants are aligned by hand to columns the formatter would not pick. The BroadcastSatellitePosition declaration also wraps more than the line limit needs. The same drift shows up in neighbouring source and test files. Running the formatter produces noisy, unrelated diffs, which hides the real changes in reviews. The file should match formatter output exactly, with no change in behaviour.

In the header, the two age-limit constants, EPHEMERIS_AGE_LIMIT_S and GLONASS_EPHEMERIS_AGE_LIMIT_S, have their trailing comments padded one column further than the formatter's alignment would give. The two variance constants, GLONASS_ORBIT_VARIANCE and CLOCK_ONLY_VARIANCE, are separated from them by KEPLER_MAX_ITERATIONS, which has no comment. The formatter therefore treats the variance pair as its own group and aligns it much tighter. The current code instead pads it to match the first pair, as if someone lined them up by eye. The BroadcastSatellitePosition declaration breaks after iode, but the parameters fill two lines within the column limit, breaking after nav instead. SatellitePosition already packs its parameters that way.

I will just apply the formatter's output and not adjust alignment by hand, so a later run stays clean. Keeping the wider alignment on the variance pair would look tidier, but the formatter would undo it. No values, names, parameter order or comments change, so the build and behaviour stay the same. Callers need no change. The related rewrapping in the test file, the point-positioning source and the ephemeris implementation probably belongs in the same pass so the whole tree is consistent. There is nothing new for a test to pin down. The existing tests, which use the 14400-second and 1800-second limits and call BroadcastSatellitePosition, should pass unchanged. Re-running the formatter should produce no further changes.